While recording, the views along the pipe place live pings only by their raw distance readings. They ignore the survey header's start chainage and whether the pass runs against the flow. A played file ends up placed by its own survey, so live pings and played files disagree. Live pings should follow the header of the recording in progress, or, when nothing is recording, the header kept for the next recording. This should happen as soon as that header is set or a recording starts.

Today the survey actions track two things: the header kept for the next recording (pending_) and the recording's record (recordingRecord_). Neither reaches the pipe views. The views get one shared chainage source and otherwise fall back to distance readings. So I need the windows interface to carry a notice of which header live pings belong to now. The survey actions should send it at three points: when the next-recording header is accepted, when the header of the file being recorded is edited, and when a recording starts. On the Qt side, that notice builds a chainage from the header's start and flow direction and refreshes the views. A single shared source would let a played file's survey leak into live pings or the reverse, so live and played chainage need separate slots in the feed.

There are two edge cases. If a recording is running into another file, editing the pending header must not move the live pings. Editing a played file's header must send nothing at all. In the fake windows used by the survey-actions test, I'll record the AAB value of each header received. The test should pin down four things: nothing is sent for a played file, one notice arrives for the kept header, a second arrives when the recording starts, and the surveyHeaderMissing flag stays clear.